When a video has a corrupt packet, the warning printed to stderr names the wrong frame. It uses the count of frames decoded so far. With frame-threaded decoders, errors come back several packets after the bad one was sent, so the reported frame number lags the real position, sometimes by a lot. The two places that warn (a failed send and a failed receive) also word the message differently. Users trying to find the damaged spot in a file need the warning to name the frame the bad packet actually held, and to say it the same way every time.

Today `Read` prints a warning in two places. One is when `avcodec_send_packet` fails with something other than EAGAIN ("corrupt packet at frame …"). The other is when `avcodec_receive_frame` returns an error that is neither EOF nor EAGAIN ("frame … could not be decoded"). Both use `decoded_` as the frame number. That count only says how many frames have come out so far. With decoder threads, a receive error belongs to a packet sent earlier, so `decoded_` points too early, by up to the pipeline depth.

My fix is to remember which frame each packet was for. I keep a FIFO of frame numbers for packets that have been sent but have not yet produced a frame. I work each number out from the packet's pts: subtract the stream's start_time (0 when it is AV_NOPTS_VALUE), then rescale from time_base into units of 1/rate_. When pts is missing I fall back to a running count of video packets sent. Each successful receive pops the oldest entry. Each error also pops the oldest entry and reports it, through one shared helper, so both paths print the same message. If the queue is empty I fall back to `decoded_`.

The queue is only a heuristic. It assumes one frame per packet and that errors arrive in send order. B-frame reordering means output order is not pts order, so the frame numbers can still be slightly off. Flushing at EOF should drain the queue naturally.

The header needs `<deque>`, the `sent_` counter, the queue member and the private helper declaration. A test should feed a stream with one corrupted packet through a threaded decoder. It should check that the warning names that packet's pts-derived frame and not the decoded count, and that the queue stays balanced across the whole run.